The main window should carry an icon after startup, and saved window placement should still be honoured when a stored number is written with a leading blank and a plus sign, such as " +15", instead of being treated as unreadable.

The startup test already checks the splash order, that Option_HRII is checked and where the frame lands. It never checks that the form has an icon, so a form showing the platform's blank default goes unnoticed. I want a check that windowIcon() is not null. I do not want to compare a particular image, because the icon resource may change. The form's setup probably needs to attach the icon itself.

For placement, the data rows feed four stored twip strings. "nan" and "inf" fall back to the defaults, and the limits row maps to QRect(-32767, 32767, 1, 16384). Files written by other tools may pad or sign their numbers. The reading of each field probably has to accept a leading blank and a plus sign and yield the same value. I am folding " +15" into the existing limits row instead of adding a new one. That way the expected rectangle stays exactly the same: a one-pixel width, at the 15-twip boundary. A shifted or rejected value would then show up directly.